The engine and APU tests still poke cockpit parameters by hand, chaining a handle lookup into a set call each time. Other suites now read and write parameters by name in one step. These tests should do the same, so that parameter access looks alike everywhere and a change to the lookup touches one place.

In this engine test file there are three places that set a cockpit parameter by writing cockpitApi.SetParameterNumber(cockpitApi.GetParameterHandle(name), value). One is the engine-2 starter light check, one resets MCP_FIRE before a ColdStart, and one is the local SetParam helper. The APU tests use the same pattern on the SND_INST_APU_* triggers. The other suites (AFCS, stabilator, electrical, fuel, power chart) are moving to name-based ReadNumber and WriteNumber on their api objects. These tests use the global cockpitApi, though, and go through Param for reads. So the write side needs a matching name-based free function, WriteCockpitNumber, which probably sits beside Param in shared test support. Its definition still needs a look.

I keep the SetParam helper and have it forward to the new function, so the call sites below it stay as they are. Behaviour must not change. Each test should still see exactly the value it wrote. For example, 0.5 on CAP_2ENGSTARTER must survive an engine-1 step, and the SND_INST_APU_SHUTOFF 0.5 must stay untouched. The existing assertions already pin that down, so no new test is needed.